In the sales window, a bill chosen in the unsettled-bills list is recalled when focus leaves the list, but only if the list was opened through the unsettled-bills action. If the list gets focus any other way, such as by clicking or tabbing into it, nothing is recalled. Leaving the list should always recall the chosen bill, however it got focus.

Right now showUnsettled sets the frame heights, sets recallOnLeave_ to true, and then focuses lstWjzd_. That makes showUnsettled the only place the recall-on-leave behaviour gets armed. If the user reaches lstWjzd_ by mouse or keyboard navigation, the flag stays false and leaving the list does nothing. The flag belongs to the list getting focus, not to one way of getting there.

So I'll arm it in eventFilter on FocusIn for lstWjzd_. This probably needs the filter to be installed on lstWjzd_, so I should check that. With that in place, showUnsettled no longer sets the flag itself, because its setFocus call triggers the same FocusIn. I also need to confirm that the leave handler still clears recallOnLeave_ after use, and that programmatic refocusing doesn't recall the same bill twice. A test should enter the list by clicking, then leave it and check that the bill is recalled. It should also check that the showUnsettled path still recalls the bill.